Pattern searches now also bound the folded column by a range derived from the pattern's literal beginning, so that an index on the folded value can serve them. If a text that matches ever folds to something outside that range, the indexed search silently loses the row. The differential fuzzer checks matching and folding but not the range. It should fail whenever a match lies outside the bounds. That must hold for the C++ bounds compared with the UTF-8 folding, and through SQLite on connections in UTF-8, UTF-16le and UTF-16be, because a database file may store text in any of these.

The harness keeps one static `SqlFunctions` connection in SQLite's default encoding. Its statement selects `matches_pattern(?1, ?2)` and `fold_case(?2)`. It checks that the SQL match agrees with the reference matcher and that the SQL folding equals `dao::foldCase`. Nothing checks the new property the queries rely on: that `fold_case(column) >= pattern_low(?1) AND fold_case(column) < pattern_high(?1)` holds for every row that `matches_pattern` accepts. A mistake there causes no error. The ranged query just returns fewer rows. So only a harness that asserts the implication will catch it.

I check the range in two places. Directly, I take `Pattern::fromUtf8(patternBytes).foldedRange()` and require `low <= foldedText < high` whenever the reference says the text matches. `std::string` compares with `char_traits<char>`, which orders like unsigned bytes, the same order as UTF-8 code points and as SQLite's BINARY collation on UTF-8. I build the range from the pattern's bytes read as UTF-8 because that is how the SQL functions and `byColumn` read the bound value. Through SQLite, I extend the prepared statement with a third column. It is the same condition the query uses, guarded by `pattern_low(?1) IS NULL OR ...`, because a pattern with no literal head has no range and the query then makes no range test. `run` returns a small struct instead of a pair so the extra flag has a name.

Encoding is the real risk. `foldedRange` only raises the last ASCII character below DEL, on the argument that such a bound orders the same way in every text encoding. That argument deserves testing rather than trust. In UTF-16 the bytes of other characters do not order as their values. Surrogates put supplementary characters below U+E000–U+FFFF, and in little-endian the low byte comes first. So I open two more connections, each with `PRAGMA encoding` set after opening and registering the functions, and before preparing. A prepare failure or pragma failure aborts, as today. The constructor takes the encoding name and becomes explicit.

On the UTF-16 connections the bound raw bytes are converted by SQLite, so invalid UTF-8 is probably altered on the way in. The text the functions see there is no longer the text the reference judged. Comparing against `expected` or against `foldedText` would then report false disagreements. I condition the UTF-16 check on that connection's own `converted.matched`, and I ignore its folding. The property under test is self-contained: whatever that connection matches, it must also find in its own range, ordered by its own encoding. On the UTF-8 connection the bytes go through unchanged, so there I keep comparing against `expected`.

Edge cases the fuzzer should reach include heads ending in characters at or above 0x7F, which shorten the upper bound, and heads made only of such characters, where there is no range and the NULL branch applies. Others are characters whose folding changes length, NUL bytes inside pattern or text, lone surrogates in the UTF-16 input mode, and texts equal to the head exactly, the inclusive low end. A head ending just below DEL raises its last byte to DEL itself. The high bound is exclusive, so that still works.

The new failures get their own `disagree` labels, the SQL ones naming UTF-8 or UTF-16, so a crash report says whether the direct, UTF-8 or UTF-16 path broke. The top comment should state the new invariant: a match's folding lies within the pattern's bounds, in UTF-8 bytes and in the order of each text encoding. That keeps the harness's purpose readable. The query side and the function registration already change alongside, so among the includes this file only needs `<optional>` added.